Every yes/no question in the app shows the question-mark icon, even when it asks to confirm something that cannot be undone, such as deleting or uninstalling. Those confirmations should show the warning icon instead, so users notice the risk before they answer. Ordinary questions should keep the question icon.

Right now GuiPrompt::question always builds its QMessageBox with QMessageBox::Question. The UserPrompt interface has no means for a caller to say that a question guards something final. ScriptedPrompt also hard-codes Icon::Question when it records what was shown, so tests cannot tell the two kinds of question apart. message() already takes an Icon, and GuiPrompt already maps that enum through boxIcon. The simplest fix is to give question() a trailing Icon parameter that defaults to Icon::Question and to map it through boxIcon in the same way. Existing callers keep their current behaviour, and no new enum or method is needed.

Because question() is pure virtual, every override has to change with it: GuiPrompt, TerminalPrompt (which can ignore the icon), ScriptedPrompt (which should record the icon it is given), and test stubs such as FixedPassword. I repeat the default on the overriding declarations, because a default on a virtual function binds to the static type of the call. The interface comment should say when to use the warning icon. A GUI test should answer "Nein" to a question given Icon::Warning, then check that the answer is No and that the box used QMessageBox::Warning. Call sites that delete or uninstall still need to be found and changed to pass the warning icon.